The job code's layout doesn't follow the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In CConversionJob::Start the ExtractToWav call that writes to m_strOutputPath sits on one long line, passing the channel count and bytes per sample through static_cast<short>. In OnTimer, the SetElapsed call breaks its Format arguments after the "s % 60" term, with the elapsed-tenths expression on a continuation line. The formatter lays both out differently. It wants ExtractToWav broken after the rate argument, with the second cast aligned under the first argument. It wants the whole Format(...) expression on its own line after the opening parenthesis of SetElapsed. The likely cause is that these lines were edited without running the formatter.

I will apply the formatter's own layout rather than pick breaks by hand, so the file stays stable the next time it runs. Nothing semantic moves. The arguments, the casts, the "Time Elapsed:%02u:%02u:%02u.%u" format string and the m_nExpectedBytes computation all stay as they are, and the branch that extracts to m_strTempWavPath is untouched. The same reflow pass touches sibling files too. Nothing here needs a new test. The check is that the build is unchanged and that a formatter dry run reports no differences.